Reading a GUID argument from emulated memory, and refusing a null one, only works inside the COM device emulation, where it is a private helper. Other emulated DLL functions that take GUIDs need the same read with the same null check. They should share one helper rather than each writing its own.

Today guidAt sits in an anonymous namespace in the file that emulates the device enumerator, device and endpoint-volume interfaces. It refuses a null address with a Fault naming the caller, then reads sizeof(GUID) bytes through read and memcpys them into a zeroed GUID. Nothing else can reach it. Other DLL files will probably need GUID arguments too, and copying the function into each of them would let the copies drift. The win32 namespace already holds the shared argument readers, readWide and readWideCString, so guidAt belongs beside them. I declare it in the win32 header with a short comment and define it next to readWide.

The body moves unchanged: same null check, same message text, same byte copy. The defining file now needs <cstring> for memcpy. The device file drops its private copy and brings win32::guidAt into scope with a using declaration, so its call sites stay as they are. Because the behaviour is identical, the existing COM tests should still pass. A test should pin down that a null GUID faults with "<what> was given a null GUID" and that a GUID read from memory compares equal to the one written there.